The float scanner's character-by-character path reads plain decimals with a separate reader and then hands over to the general digit collector through a special entry point. That duplicates parsing logic and is easy to get subtly wrong. The character path should be simplified to one reader, with unchanged results for every input form.

The `FloatDigits` constructor that takes a significand, a `fractionDigits` count and `inFraction` exists only to take over a number that `collectPlain` has read. `scanDecimal` calls it when `collectPlain` hits a 20th digit or an exponent mark, and also when `exactDecimal` cannot produce the value. It splits the significand into `digits_`, most significant first, and sets `pointShift_` to `digitCount_` minus `fractionDigits`. Because of this handoff, `collectNumber` has to accept a `gotDot` from its caller. I am dropping the `PlainDecimal` character fast path, so every character now goes straight through `collectNumber`, which starts with `gotDot` false. That leaves this constructor with no callers, so it comes out of both the header and the source.

Tests should cover several cases: the point at the start, middle and end; leading zeros; more than 19 digits; exponents with and without a sign; and a trailing 'e' that has no digits after it. The hex cases still need a check: a bare "0x" and "0x." must behave as they do now. I also need to look at whether `exactDecimal` still has callers, probably on the buffered path.